Workbooks that define Excel tables can't have formulas that use structured references. Examples are Table1[Hours], [@Hours] and a bare table name such as Table1. Each of these fails to evaluate. The dependency walk misses the cells they read, and INDIRECT-style text references like "Table1[Hours]" return nothing. Many real timesheets are built on tables, so their totals come out wrong or as errors.

The wanted behaviour is that a structured reference evaluates to the range it names. A "this row" reference resolves against the formula's own row. A reference to a missing table or column gives #REF!. A this-row reference outside the table gives #VALUE!. Cells these references read must be calculated before they are used.

Today evaluate handles Reference, Call and Name kinds. A table name that is not a defined name stays a Name with definedName -1, so it has no meaning. The lexer changes elsewhere now yield structured tokens, and binding turns unknown names that match a table into Expr::Kind::Table. In this file I need to do three things with that kind: evaluate it, walk its dependencies, and read it from text.

For evaluation I add a Table case that returns tableReference(e, frame.at). That helper produces a reference, #REF! or #VALUE!, so the ordinary reference machinery downstream takes over. In evaluateDependenciesFirst, forEachReference has to see the areas a table reference covers, or the cells it reads won't be calculated first. It already takes a callback for names (meaning). I pass a second callback, table, bound to step.at. This way "this row" resolves against the formula's own cell, the same way evaluation does. I prefer passing a resolver over having forEachReference know about tables itself. That keeps the expression code free of workbook state.

referenceOfText currently parses into a stack Expr and accepts only Reference. A bare parse has no table binding. So I run the result through keptShape, which binds names and tables, and then accept Table as well. Text stands in no row of any table, so I pass {sheet, -1, -1} as the place. A this-row reference then gets #VALUE! instead of silently picking some row. ParseError still maps to none.

In the same area, sheetCall's host gains lookupIndexes() and a settled(area) check. settled is true when no cell in the area is currently being evaluated. That lets exact lookups keep an index only over values that are done. forEachReference's signature and tableReference are defined elsewhere and I still need to check them.

Tests should pin down several cases:
- Table1[Hours] sums the column.
- [@Hours] inside the table reads its own row.
- The same reference outside the table gives #VALUE!.
- A missing column gives #REF!.
- INDIRECT("Table1[Hours]") works.
- A formula depending on table cells that are themselves formulas gets current values.